On a JACK server the live program sends MIDI clock through the system MIDI API. That API sends every message at once, whatever its time stamp, so clocks bunch at cycle starts and jitter by up to a period. Kadenzo should be its own JACK client. It should write each clock, Start and Stop at the frame it belongs to, and it should be able to offer a port of its own with `--midi-port new:<name>` that needs no receiver to exist. When the server dies the program should end quickly, with exit status 3 and one clear line, without the JACK library's chatter. End-to-end tests should prove all three.

Today the live engine's MIDI output goes through RtMidi. It uses the system's default API and falls back to JACK when the ALSA sequencer cannot start. It sends each message on the calling thread the moment it is called, so the time stamp is ignored. Under JACK that means every clock written during a cycle lands at that cycle's first frame. Timing then comes in period-sized steps, not at the tick. The fix is for Kadenzo's own JACK client, the one that already takes the audio, to also own the MIDI output port. Its process callback then places each queued message at its frame.

I could add an RtMidi JACK virtual port instead. That still sends immediately, so the frame problem stays. So on a JACK server the live config hands the JACK client to a new backend. Its sends only queue and never block. RtMidi stays the backend for other setups. Because the default API would print ALSA failures to stderr before throwing, I will check for /dev/snd/seq first. That keeps stderr clean.

The timing test has to separate "written at the tick" from "written at cycle start". I will feed a 24-second drum pattern at 120 bpm into the program's input and collect the MIDI events my test client receives, with their frames. I split them into Start..Stop runs. In every run the Start should share its frame with the first Clock, and the Stop should fall at or after the last Clock. Across all runs I take each clock's offset modulo 128, the period the test server probably runs with, and I want at least 64 distinct offsets. If clocks sat only at cycle starts there would be one. I also take the second differences of consecutive clock frames. Their median should be at most 1, since intervals should differ only by rounding to a frame. I require at least 200 second differences so the statistics mean something.

Server death is the second case. With the JACK client in the program, a dying server must not hang it or let libjack flood stderr. The test launches with the JACK backend, waits for a status line, drops its own client and stops the server. The process must then exit within 2 seconds with status 3. Stderr must contain exactly one line mentioning JACK or Jack, that line being "kadenzo live: the audio input is gone (the JACK server stopped…". It must contain no "Cannot", which is typical of libjack's own messages. This pins down both the silencing of the library and the single message.

The third case is `--midi-port new:clock` on a server with no MIDI input anywhere. The program must create kadenzo:clock and print "MIDI output 0: kadenzo:clock". A client that connects afterwards must be able to reach it, and the program must still terminate with status 0. The backend interface gains an `open_own` with a default failure message. RtMidi implements it with `openVirtualPort`, and the JACK backend implements it with its own port.

Elsewhere, the live JACK input sets the MIDI live config when it opens and clears it in its destructor. The midioutput header's comment needs to describe three backends. The test file needs `<cstdint>`, `<cstdlib>` for llabs, and `<sstream>` for scanning stderr. I still need to check that the test client's `midiEvents()` reports absolute frames, since the modulo-128 offsets depend on that.